Answering the week-31 free-energy question posts "mainNotification" from inside the grant itself, while the action's work is still uncommitted. Observers should hear about the extra energy only once, after the answer has been saved. The test should exercise the real answer path.

Right now grantFreeEnergy takes an optional sender, adds 250 energy, counts the question as answered, saves both fields, and then posts "mainNotification" itself. When it runs inside an action's perform, that post fires while the ActionScope transaction is still open. So an observer may read state that is not yet committed. If the free-energy action also lists the notification in its posts, the notification probably goes out twice. The action runner already posts an entry's notifications after a successful perform, once the transaction scope has closed. That is the right place for it.

I'll drop the post and the sender parameter from grantFreeEnergy and update the header comment to say the action does the posting. Any caller that passes a sender needs a look. The week test should then stop calling grantFreeEnergy directly. It should run kFreeEnergyAction with the first answer, "0", and assert the verdict succeeded. It should also check that energy goes from 10 to 260, that writtenReview is 1 both in state and in the store, and how many posts the observer counted.